Several source files don't match the project's formatting style. Short one-line helper functions are spread over four lines, trailing comments have uneven padding, and long lines run past the column limit. The code should read as though a single formatter produced it. That keeps later changes free of whitespace noise and lets a format check pass without touching the logic.

In this file, the small helpers Bracketed, RestrictsBy, SqlNumber and SqlDate each hold one return statement but span four lines with the braces on their own lines. The style the project is settling on allows short functions on a single line. Other files have the same drift: over-long lines in tests and connection code, padded trailing comments, and case labels sharing one line. The fix is to run everything through the configured formatter rather than hand-edit, so the result is whatever the tool produces and stays stable on re-runs. Bodies and signatures stay exactly as they are. Longer functions like DoubleQuoted keep their multi-line form.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.